Screen readers do not announce the messages page's category drop-down list by its role. When it opens, they read only the entries, with no "Subliminal Category" name. The editor heading also reads "Editorfor:" with the space missing. Users of assistive technology need a named list and a correctly spaced heading.

DirList already gets its accessible name from Label4 through setBuddy. That name comes from the label's text, probably "Subliminal Category", and the test expects that name on the combo box. The popup view that opens under it has no name of its own, so a screen reader moving into the list hears bare entries. The fix is to give DirList->view() the same accessible name, "Subliminal Category". That matches what the font dialogs now do for their combo boxes' views. Here I don't need a hidden label, because Label4 is already visible and acts as the buddy. Separately, the lbl_SubMsg caption "Subliminal Messages Editorfor:  " is missing a space. The code that fills it after a selection probably already writes "Editor for:", so the two forms disagree.

The editor test that checks the initial caption has to change to the spaced text. The settings accessibility test should pin the combo's name, its value showing the current category ("Daily"), and the view's name.